When an operation defined in the module raises, the traceback and `co_firstlineno` of its code object point at the line where the operation is declared. They should point at the first line of the operation's body in the source. Without that, tracebacks and debuggers send users to the wrong place.

Today `make_code` builds an empty code object with `PyCode_NewEmpty(file_name, def.name, def.where.line())`. `def.where` is a `std::source_location` taken where the `FunctionDef` is declared, usually at the registration call. So the code object's first line is the declaration site, not the body. `source_location` cannot give us the body's line, because the body is a separate function. The fix needs a table built at build time from the source, named `body_lines`, holding each body's name and first line and ending with an entry whose name is null.

In `make_code` I start with `where.line()` as the fallback. I then walk the table and compare names with `std::strcmp`, which needs `<cstring>`. When a name matches I use that line. If a name is missing from the table, the old behaviour stays. If the table has a duplicate name, the last match wins. The comment on `where` needs updating to match. A test should check that a function's `__code__.co_firstlineno` equals its body's first line, and that a function with no table entry still gets its declaration line.